The choice tests spend a whole separate test and a second rig on something the main choice test nearly does already. The main test's second round picks the first of two options. A separate test then sets up from scratch to check that a third option can come from the next group's table entry. Paired assertions such as the two equal box widths are also spelled out one by one. I want the choice tests tighter and less repetitive, covering the same behaviour: equal widths, frozen hover, options running past their group, the jump target, the single sound, and the game-ending cases.

The main choice test runs two rounds. In the first, it checks at 710 that both selection boxes have the width of the longer option text, checking each box separately. In the second round, with effects off, it hovers SelTxt(0) at 100, expects the hover colour to stay white at 150, and presses SelTxt(0) at 1000. It then expects g_ScriptPos 40 and one "wave" event. A separate test, OptionsRunOnPastTheirGroupButNotPastTheTable, builds a fresh MessageRig. It sets g_Text to "3" and g_MsgSpeed to 0, checks at 100 that the third box is visible with caption "後", and presses it at 200. It expects Select_disp to return 1, g_ScriptPos 60 and no messages. It then loops over the bad cases: group 7 asking for four options, and group 9 asking for two.

The second round of the main test is already a full two-option choice, so I can set g_Text to "3" there and press SelTxt(2) instead. One round then covers the frozen hover, effects being off, and the third option coming from group 9's entry. The expectations become Select_disp returning 1, g_ScriptPos 60, still exactly one "wave" event, and an empty message list. That count is probably the first round's sound, since the second round runs with g_SeOn off. I drop g_MsgSpeed = 0 rather than carry it over, because the main test runs on the normal timeline. So I check the third box at 900, after the text has settled and before the press at 1000, instead of at 100. The frozen-hover check at 150 stays as it is. I rewrite the comment to say that three options of group 7 take group 9's entry as the third.

The bad-option loop needs its own rigs, because each case ends the game. I keep it as a standalone test, named for what it checks: more options than the window holds, or entries past the end of the table, end the game. The two width checks fold into one comparison of a pair against (wide, wide). The comparison needs extra parentheses so the macro does not split on the comma.

The press moves from SelTxt(0) to SelTxt(2), so the ScriptPos 40 expectation goes away. The pick of the first option is still covered by the first round, so the merged test should still show that a pick takes effect only after the one-second wait, which the test name promises. The sibling message, sound and window test files get the same kind of tightening, folding repeated checks into single comparisons. No engine behaviour changes; only the tests are regrouped.